The default keyboard bindings are private to the key-bindings source file, so nothing else can read them. The manual page has a key table that lists which keys each pad control answers to out of the box. That table should be generated from the same defaults the game actually uses, so it cannot drift from them. The wanted outcome is that the defaults are readable from outside the file while staying the single place where they are defined, and that gameplay behaviour is unchanged.

Today kDefaultBindings is a constexpr table of Bindings inside the anonymous namespace. It gives each of the kPadControls controls up to kKeysPerControl key codes, with 0 meaning no key. SetDefaults memcpys it into the Table, and the comment above it explains the layout: arrows and WASD move, Z X C V and J K L are the buttons, P is screenshots, Q is pause. Because the table has internal linkage, the manual generator would have to copy the list, and a copy would go stale the next time a default changes.

I will move the table out of the anonymous namespace and give it external linkage as const int kDefaultKeyBindings[kPadControls][kKeysPerControl]. The header declares it extern, includes platform/kit.h for the two dimensions, and its comment mentions the manual. I write the type as a plain array rather than the file-local Bindings alias so the header does not depend on that alias. A constexpr definition in the header is the other option. I avoid it because I want one definition, with the explanatory comment kept next to the data in the source file. SetDefaults keeps its memcpy, and sizeof table.keys still matches, since Bindings is int[kPadControls][kKeysPerControl]. The definition must come outside the anonymous namespace, while the header's extern declaration is what lets SetDefaults, which sits earlier in the file, refer to it.

Any code that generates the manual's key table needs to include this header and read the zero-padded entries. A test should check that the manual's table matches kDefaultKeyBindings, and that a fresh load with no settings still binds, for example, kKeyDown and kKeyS to the first control.